Board buttons are numbered 1 to 9, but the dialogs store their per-button widgets in zero-based arrays. Every access has to write n - 1, and the loops and limits repeat the literal 9. This is easy to get wrong. Per-button tables should be indexed directly by button number, and the count should live in one place.

The configuration dialog header holds CheckBoxes and created_ as std::array<QCheckBox*, 9>. Callers such as nameInputs, createButtonBoxes and storeControls then write created_[n - 1] inside `for n = 1..9` loops, fillControls writes CheckBoxes[n - 1] the same way, and buttonCheckBox returns created_[n - 1]. createButtonBoxes also works out each box's column and row by hand from n - 1. The same off-by-one pattern appears in the sounds and skin dialogs and in the skin picture structs. I want one shared notion of the board grid that the dialogs, skin code and record table all draw on: a per-button container indexed by button number, a range of buttons, column and row helpers, and a single button count. That beats adding `- 1` helpers in each file.

In this header that means including the grid header in place of <array> and switching both members to the per-button type. The new type has no brace initialiser. I still need to check that it starts with null pointers, because SetCheckBoxPointers probably relies on that.

ConfigRecord::ButtonEnabled stays a zero-based raw table, so storeControls has to convert button numbers to indexes explicitly. arrangeTabOrder builds the tab order from the container's begin and end, so iteration must run from button 1 to 9.

Tests should pin down that every button 1 to 9 maps to the same sound file name as before. They should also check that the column and row values match the old 7-8-9-on-top layout.